Tests across the suite set session identity fields like company, branch, session ID and connectors by writing straight into session(). Those writes skip whatever the session context normally does when it changes. Tests should set these fields the supported way, so their setup matches what the program sees.

In the member seed test the company code is set by assigning "01" to session().CO just before sld_LoadSmallImage looks up the main picture. Other test files do the same kind of direct write to CO, Branch, SessionID, UserCode, connectors and similar fields. A bare assignment changes the field but probably skips whatever else is meant to happen when the session's identity changes. That is why these writes should go through one helper in support/TestContext.h. TestContext::establishChanged takes a lambda that edits a SessionContext, so several fields can change together as one step. It likely also triggers the change handling.

In this file I'll include support/TestContext.h and replace the single CO write with a lambda that sets context.CO to "01". Fields that aren't part of the context, such as WorkText, SQLBatch and SchemaVersion, stay as direct session() writes elsewhere. The existing assertions stand as they are: the small image must still load under company "01", and the decoded picture must still be 784 by 139.